When an account has more fills than the venue returns in one userFillsByTime reply, each fill poll reads only one reply of fills and then stops. It carries on from the last fill only on the next poll. A busy account, or one catching up after a gap, therefore falls behind by a whole poll interval per reply. Each poll should keep reading until it reaches the present, up to a sensible bound. A failure partway through should keep the fills already read and resume from there, instead of discarding progress or failing the whole poll.

Today poll_body builds one userFillsByTime query from a start time. That start is either the carried point of an earlier cut walk, or the window start clamped to history_ms and window.from(). It sends the query once, rejects a non-list reply or any fill time past the year-9999 bound, maps each fill, and calls end_walk. If the reply held kFillsPerReply fills or more, it carries the walk from max(read_to_ms, start) and returns with whole false. So a backlog of several thousand fills takes one poll per reply to drain, and every poll waits its interval in between.

What I want is a loop inside the poll: keep asking from the last fill time read while the replies come back full. Each full reply moves start forward to the newest time it listed. Fills at that instant come back again in the next reply, and the seen set drops them. The loop needs a bound, because a long backlog or a degenerate venue must not hold one poll forever. I'll use two limits. kRepliesPerPoll is 3 and counts full replies that actually added new fills (or failed to move start). kMaxRepliesPerPoll is 50 and caps replies in all. I split them because a full reply made only of the overlap window's fills, already seen, shouldn't use up the fresh budget, but that kind of re-reading still needs a ceiling. When read_to_ms <= start, so many fills share one instant that start can't advance. I count that as fresh, so the loop stops soon instead of asking the same thing again and again, and I keep the warning.

Errors need care. A failure on the first request, or a first reply that isn't a list or has a far-future time, should fail the poll as now. That leaves any carried walk untouched, because nothing was read. A failure after at least one reply was read shouldn't throw those fills away. I'll keep the message in a problem string, break, carry the walk from the current start, and pass problem to end_walk instead of the empty string. That reports the trouble while still handing over the fills. A "read" counter tells me whether anything was read yet, and it goes up only after the reply has passed validation.

I'll also fold the start computation into one expression. A carried point wins; otherwise min(max(history_ms, window.lower), window.from()), floored at zero. The carry now happens after the loop, whenever it didn't end on a short reply. That covers both the cap and the mid-walk failure. The info log about more fills than a poll reads only applies to the cap case. end_walk must then run after the carry is recorded in both paths. When the walk is whole, the carry_done, read_back_done and read_whole_since steps continue as before. I'll assume end_walk treats a non-empty problem the way the other venues' callers expect, but its handling of that argument still needs a look.

Edge cases I see: an exactly full final reply counts as not whole, so one more request follows, which may come back empty. A reply of non-object entries yields a read_to_ms of 0, which counts as "did not move". The startTime clamp to kLatestVenueSecs stays per request.

Tests should pin these down. A backlog of two full replies plus a short one drains in a single poll and ends whole. Three fresh full replies stop the poll and carry from the newest time read. A full reply of only repeated fills doesn't count toward the fresh limit, but the 50-reply ceiling still stops the loop. A failure on the first request returns the error and leaves the carry as it was. A failure on a later request returns the fills read, carries the walk, and passes the problem to end_walk. A full reply all at one instant warns and stops without spinning.